When one mounted volume on a drive has a file system that stops answering, such as a stalled FUSE daemon or a daemon stuck on a failing disk, the FSCTL trim run aborts for the whole drive. That volume should be reported failed with a timeout cause, and the drive's other volumes should still be trimmed.

Today trimVolumes in the FSCTL trimmer first plans every volume by asking Platform::getDiskFreeSpace for its free space. Any failure there turns into failOS, reportFailure and an early return, so one unresponsive mount ends the run for every volume. The shared base class now has skipUnanswered. When the code is Platform::ERROR_TIMEOUT, it marks the volume's report failed with resTimeout and a cause, and it returns true. I use it in the planning loop: when it says the volume is unanswered, I push a planned size of 0 so that planned stays aligned with the volume indices, and I continue to the next volume. Other error codes keep the old abort path.

In the second loop, a volume whose report already holds resTimeout has to be skipped before trimVolume. Otherwise the run would touch the hung mount again and could block there. Skipping it leaves m_done unchanged for that volume, which is correct because its planned size is 0. A test should hang one volume's daemon and check three things: the run finishes, that volume reports failed with resTimeout, and the other volume is trimmed.